When a source has no plume rise, every weather case of one stability class produces the same plume geometry for a given pair. Only the wind speed, the emission numerator and the case's share of the year change between these cases. Today each case is run through the per-pair vector kernel separately. That kernel works out the sigmas, the lateral term and the vertical reflection sum again for every vector of directions, which wastes most of the work on large grids. I want these cases computed together on every vector width, with per-case sums, exceedance records and group sums unchanged.

The pair kernel `pairDirections` walks the direction ranges of a pair. For each vector of directions it calls `contributionLanes` to get c, stops the pair at the first non-finite value, and then adds c into the point's sums inline. That inline step updates `concentration` and `alfaSum`, and for each limit records the first source's alfa that pushes the total over the limit. It also builds a share-weighted group sum and a count of directions inside the sector. There is already a kernel that reuses the geometry, `speedsDirections`. It computes `laneGeometry`, the sigmas, `e1` and `verticalSum` once per vector and then loops over speeds. It only serves the maximum run's speeds, though, and writes into one plain sums array per speed. It does not touch the full `PointSums` bookkeeping. A set of cases that share a plume has no such path, so every case pays for the geometry again.

My plan is a cases kernel. Each `CaseLanes` entry carries the case's `numerator` (q T), `twoPiWind`, `perWind`, an optional direction `share`, its own `PointSums` and a `PairResult` for the kernel to fill. The concentration is then c = numerator / (twoPiWind·sy·sz + vs) · geometry · exp(−decay·perWind·x), with c set to zero outside the sector, the same form the speeds kernel uses. I won't extend `speedsDirections`. Its stop handling ends the whole call at the first bad speed and reports `stoppedSpeed`. Cases need something different: each case stops on its own and leaves its remaining directions to the scalar formulas, while the other cases keep going. So each case gets its own `result.stoppedAt`, and a case that has stopped is skipped from then on.

To avoid copying code I'll factor out three helpers. The per-point accumulation with the limit bookkeeping moves into `addLanes`, so the pair kernel and the cases kernel update sums in exactly the same way. The horizontal lane reduction becomes `laneSum`, which also replaces the three hand-written store-and-sum loops. The shared geometry becomes `speedFree`, which returns inside, x, sy·sz, and the vertical term already zeroed outside the sector; `speedsDirections` will call it too. The `one` constant then leaves `pairDirections`, since only `addLanes` uses it. As before, I build the kernel for SSE2 always and for AVX2 and AVX-512 under the GCC x86-64 target attributes, and `casesKernel(VectorWidth)` falls back to SSE2 the same way `pairKernel` does. The header declares `CaseLanes`, `kMaxSharedCases` and `CasesKernel`, and the engine stores the chosen kernel next to the other two.

On edge cases: the local `group` and `counted` arrays are sized by `kMaxSharedCases`, so callers must keep n at or below that; the kernel itself does not check. When decay is exactly zero I skip the exp entirely, because exp(0) is 1 and the sum does not change. The finiteness test `c - c != 0.0` runs after the sector mask, so lanes outside the sector cannot stop a case. When a case stops at j, nothing from that vector is added to it, which matches the stop behaviour of the pair kernel. The header comment limits the kernel to gas, because a dust fraction's descent depends on wind speed. The caller still needs checking to confirm it applies this only to rise-free gas sources in one class and goes through the scalar path from `stoppedAt` onwards.

For tests, each case's `PointSums`, `groupSum`, `counted` and `stoppedAt` from the cases kernel should equal running the pair kernel on that case alone. This should hold at every width, with limits that get crossed partway through, with and without decay, and with `share` null and non-null. One test should inject a non-finite value into one case and check that it stops alone while its neighbours finish. The speeds kernel's results should stay identical after it switches to `speedFree`.